VoiceEq::design runs again and again while parameters are being smoothed or held still, and each time it designs every biquad from scratch. That covers the high-pass, body, low-mid, presence and air shapes, the three user trims, the three wildcard filters, and the feedback notches inside AnalogEqEngine. Most of the time none of their inputs have moved, so this is wasted trig and division on the audio thread. Each filter should be designed again only when something that feeds it changes. The audio output must stay exactly the same as it is today.

Right now design() calls cookbook::highPass, cookbook::peak, cookbook::highShelf and the framework's Designs::make* functions on every call, then hands the results to analog.setFilter or setCoefficients. The high-pass is even designed twice with identical arguments, once for highPass1 and once for highPass2. AnalogEqEngine::setFeedbackNotches does the same for its three notches inside a loop. None of this is wrong, but the designs only depend on a handful of numbers, and those numbers are usually unchanged from the previous call.

I want a small per-filter memo that holds the last coefficients together with the exact inputs that produced them. Its get(key, maker) method runs the maker only when the key differs from the stored one. I prefer this to a single "did ToneTargets or VoiceEqDesign change" check because one knob moving, such as presence during a sweep, should not force the air shelf or the user trims to be redesigned. I also prefer it to moving design work into parameter setters, because that would change how callers drive the block. A memo keeps the call structure and the setFilter gain and mix arguments exactly as they are. It only skips the arithmetic. Those trailing arguments, like the second-high-pass switch, lowBodyActive and the notch enable flag, still pass through on every call, so switching a filter in or out is unaffected.

The key for each filter has to contain everything its design lambda reads that can vary, and nothing more. Constants like ToneTargets::lowBodyHz and lowBodyQ stay out. The sample rate goes into every key, because it sets the coefficients directly and also moves the corner clamp below Nyquist. The wildcard filters are keyed on their raw inputs rather than the derived corners. For the wildcard high-pass that is t.highPassHz, and for the wildcard air shelf it is d.air and t.airDb, since the clamps and scaling are pure functions of those values. The user trims only need the sample rate and their dB value. The notches key on sample rate, frequency, q and depth. Their enable logic stays outside the key. Sizing the memo arrays is simple: two inputs for most filters, three for presence, air and the two wildcard peak and shelf filters, and four for each notch.

There are edge cases. A memo that has never been filled must not match an input that happens to equal the default key, such as all zeros, so the memo probably needs an explicit "empty" state. I need to check how the comparison is done. I also need to check that a NaN input cannot make the memo miss forever or hit wrongly. The shared high-pass reference is used twice in a row, and that is fine because the memo is a member and outlives the call.

Beyond this function, the header has to declare the memos next to the biquads, and AnalogEqEngine needs its own array of three notch memos, with both headers including the new memo header. Because AnalogEqEngine is non-copyable, adding members there does not touch copy semantics.

Tests should pin down that output is bit-identical to the old unconditional design over a sequence of targets that includes repeats. Changing any single keyed input, the sample rate included, must change the coefficients of exactly the filters that depend on it. The very first call must always design every filter, even when its inputs are zero.